The tick count comes from a handler the library's timer calls once per tick, and that keeps the timer thread busy. For example, the emulated retrace wait takes 100 to 400 ms in a window. Tick time should instead be read straight from real time, the same way in both the demo and this benchmark program, without a per-tick callback.

Right now this program does what the demo does: after install_timer it calls install_int_ex(tick_handler, TICK_HANDLER_PERIOD) with a period of one, so tick_count only advances when the timer thread gets around to calling the handler. A handler that runs every tick keeps the library's timer busy. Its counting also depends on how the timer gets scheduled, and the figures this program records rest on those counts. The tick clock now computes ticks from the monotonic clock when it is read. Here I only need to start it with tick_count.start(), keep the comment tying it to the demo, and drop the constant, which is now unused.

I still call install_timer, because the library needs its timer service for other things. The demo's own comment names the dialog, keyboard and mouse. Wrap-around stays 32-bit, so tick differences across the wrap behave as before. The tests should pin the nanoseconds-to-ticks conversion, including the wrap and multi-hour values. They should also check that reads agree with CLOCK_MONOTONIC and are current at every read. Tests that used to store into the counter switch to hold().